Recorded game replays are not tied to the high-score table. When a player enters their name after a game that makes the table, the replay of that game should be linked to the new row and carry the name. When the table is cleared, no row should keep a replay.

In DoMenuCommand, the name-entry branch calls InsertResult with the name field's text and the score. It then calls SaveSettings, whose failure goes only to stderr, and moves to gsSubmitAsk. The gsClearScores branch calls ResetHiScores when the first button of the OK/Cancel group is chosen. Neither branch deals with the recording that the form now keeps for the last game (lastReplay_, lastReplayName_). I will call LinkReplayToTable(name, score) after the save, passing the same name and score that InsertResult received, so the link matches that row. In the clear branch I will wrap ResetHiScores in a block and call UnlinkReplays there, so a Cancel leaves existing links alone.

The lookup of the row by name and score, and the case where the replay file could not be written, probably belong inside those helpers. lastReplayName_ is empty then, and I still need to check that the link step handles it. A test should check three things: a submitted name points its row at the last replay, clearing the table removes every link, and Cancel keeps the links.